Error and warning messages name options the way the command line writes them ("--config", "--frame-number"), even when the tracker is called from Python, where users pass keyword arguments instead. A Python user is told to "use --config", which is not what they would type. Each front end should see option names in its own spelling. The command-line tool should keep its current spelling.

Today the library code bakes "--config", "--frame-number" and similar into the TrackError text and into warnings such as the BetaInit one from choose_parameters. This command-line file prints those strings straight to stderr with "vantu-track: warning: %s". The Python binding passes e.what() and result.warnings through unchanged, so Python users see command-line flags. The cause is that the spelling is fixed where the message is built, long before anyone knows which front end will show it. I don't want to thread a spelling choice through every throw site. Instead the messages carry a neutral marker for each option name, and each front end renders it at the edge. TrackError keeps the raw message and spells what() for the command line, so existing callers of what() don't change. Python asks for text() in the Python spelling instead.

In this file I route every warning through spell_options with the command-line spelling. That covers the time-lapse warnings, pixel_size_warning and chosen.warning. I fold the first two into a small lambda so the prefix and the spelling live in one place. If any warning reaches stderr unrendered, raw markers leak. Tests should pin that the CLI prints "--config" and Python prints the keyword form for the same message. They should also cover messages that carry an option value, such as a frame-number pattern.